The randomized save test exercises typing into cells, but never pasting. A user can paste clipboard text that holds line ends into a cell editor, such as "x\ny" or "0\r\nENDSEC\r\n". If any of that reached a row, the saved file would gain extra lines and would no longer match the grid. We want the random edit sequences to include pastes like this. The check is that a saved row never holds a line end: the pasted text keeps its other characters, and every CR and LF is dropped.

The test's edit picker, kEdits, picks among InsertRow, DeleteRow, MarkRows, BulkMarkRows and TypeIntoRow. Each action drives the grid through real key presses and updates model_, and each saved file is then compared with that model: the grid's unmarked rows with CR LF, then the input's leftover lines. Typing goes in one key at a time, so it can never carry a line end into a cell. A paste can, and nothing covers it today. A CR or LF left inside a row would split that row into several lines on save, and the output would drift from what the grid shows.

I am adding PasteIntoRow as a sixth entry in kEdits, built the same way as TypeIntoRow. It sets QApplication's clipboard, reveals the row and clicks column 1. It presses F2 and asserts that StringGrid1 is editing. Then it selects the editor's contents with Home and Shift+End and pastes with Shift+Insert. Like typing, it presses Return only when random.OneIn(3) is false, so the other cases leave the edit open for a later action to commit. I use key presses rather than setting the cell text directly because the point is to test what the editor itself takes in.

The texts cover a bare LF in the middle, a lone CR LF that pastes down to an empty row, and text that looks like DXF section or end markers, which is probably what the save path watches for. They also cover a leading LF before "EOF" and a lone CR. The model keeps every character except CR and LF. This pins down the rule that an edited row is one line. If the editor or save path does not yet strip line ends this way, it has to be changed in the grid code, and that still needs a look. The two Qt includes are needed for the clipboard.